Choosing a buzzer sound that is a truncated WAV file, such as an interrupted copy or download, is accepted today. The board would play the part it holds, but the user never learns the file is broken. Such a file should be refused, and the user told it is damaged or cut short.

Today SoundFile::inspect takes the data chunk's declared size, clamps the sample bytes to what actually remains in the file, and only reports a problem when nothing is left. So a WAV whose header counts far more samples than it holds passes as playable. The window's buzzer-sound chooser then takes it without complaint. I want inspect to also note when the file ends more than a frame short of the declared size. It should not call that a problem, because the samples present still play, so other callers keep working. The chooser, and probably other pickers, will then refuse on that flag using the existing damaged wording, exposed through a static accessor so the message stays in one place.

The edge cases are streaming writers. They leave 0 or a size of 0x7FFF0000 or more, including 0xFFFFFFFF, in the data header, and those must not count as cut short. A shortfall of a frame or less is also whole. The SoundFile tests pin each of these cases but a size of 0. The window test copies half of buzzer.wav and checks that BuzzTemp stays unchanged and that the message is "the WAV file is damaged or cut short."